Hashing through our Sha256 class can fail when the process is shutting down inside a host such as Python. If the host loaded the crypto library first (hashlib does this, for example), the library's default context gets torn down at exit. Meanwhile the host's threads may still be hashing through us. Our attempt to keep the library alive only works if we are the first user, and often we are not. SHA-256 hashing should keep working during and after host finalization no matter who initialized the library. The digests must stay exactly as they are.

Today Sha256::Impl holds an EVP_MD_CTX. The constructor calls EVP_DigestInit_ex with EVP_sha256(), and the context is fed through EVP_DigestUpdate and EVP_DigestFinal_ex. Before that, the constructor makes a one-time OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) call so the library is not cleaned up at exit. That flag only matters when it comes from the first initializer. A host like Python's hashlib usually gets there first, so the atexit cleanup is already registered. It frees the default library context that EVP_sha256 and the digest calls depend on, and a thread still hashing then touches freed state.

Trying harder to control the library's lifetime cannot work, because the host owns that choice. I will use the block-level interface instead: a SHA256_CTX stored by value, driven by SHA256_Init, SHA256_Update and SHA256_Final. It runs the same assembly as the digest path, and no library-owned state sits behind it, so exit cleanup has nothing of ours to free. These calls are deprecated, so the file keeps OPENSSL_SUPPRESS_DEPRECATED. The crypto.h and evp.h includes go away, along with the destructor, since the context now lives inside Impl and dies with it. I rewrite the header comment to explain why this interface is used. Move construction and assignment stay defaulted over the unique_ptr. update still skips empty spans, and finish still returns a 32-byte array.

The Python binding is changing alongside this. It avoids dropping references when a thread is ended while taking the interpreter lock back during finalization, which is the other half of surviving exit. A test should check that digests match known vectors for empty, short and multi-block input, including input split across several update calls. It should also hash from a background thread while the interpreter exits with hashlib imported first, without crashing.